Sorting a table view by an integer key column that already matches the library's record order, such as an ID, is slow: every comparison the sort makes loads and compares the key values. When the rows are already in that order, or in its exact reverse, the sort should come back quickly with the same result.

Today, for a numeric sort column, kvProxyModelBase::lessThan calls ensureKeys and then compares numberOf for the two rows. A full sort makes many such comparisons and reads each row's key as a double. Often the column is an integer that rises strictly with the source row. In that case comparing keys gives the same answer as comparing row numbers. I'll add kvTableModel::numberRunByRow, which asks the stored rows through integerRun whether the column strictly rises (1) or falls (-1) over every row. It must return 0 when the stored result is not the query's current result, when edits are pending, when the row counts differ, or when the column is out of range.

Values are only trusted up to 2^53 in magnitude. Past that, two distinct integers can become equal doubles, and then order by row would differ from order by double. The proxy works this out once per key load in learnRowOrder and caches it in m_rowOrder. Every path that changes the keys must reset it to Unknown: dropKeys, forgetKeys, makeRoomForKeys, dropKeyRows and ensureKeys. Tests should check that rising and falling columns sort the same as before, and that a non-monotonic column, a column with a NULL, or an edit falls back to comparing keys.